The register commands let text recorded by another station reach the user unchecked. A host name, table path or message in a record can hold terminal escapes, bytes that are not UTF-8, or text a spreadsheet would run as a formula. `register`, `--csv`, `--json` and `--export` should all print it inert: readable, valid UTF-8, and valid JSON. `--since` should accept only real calendar dates and times, and say which value it refused. `--export` should never write over a table file, a FIFO or a folder, even with `--yes`. An earlier export should be replaced whole, with no stray temporary left behind.

Today `terminal_safe` escapes C0 controls, DEL and UTF-8-encoded C1 controls, and passes every other byte through as it is. A lone Latin-1 byte such as the one in "caf\xE9.tbl" therefore reaches the terminal raw. The JSON side is documented as carrying "the exact bytes", so the same byte makes the register's JSON invalid. The existing file-command test even expects a C1 control to appear in JSON as the raw pair \xC2\x81. I am routing `terminal_safe` through `station::terminal_text`, which shows bytes that are not UTF-8 as \xFF. `json_string` will write such bytes as \ufffd and escape C1 controls as \u0081 and the like, and that existing expectation changes to match. Register listings should then come out clean as well, and this test file has to prove it end to end.

I want one record that carries every kind of hostile text at once. It should have a spreadsheet formula in the station, an OSC 52 sequence in the user, a Latin-1 table name, and "@SUM(1)" as the port. The identity should be valid multibyte UTF-8 that must survive untouched, the message should mix ESC, BEL and a C1 byte, and the backup should be "-1". Every output must then pass the strict UTF-8 and control-character checks, and that covers all four: the plain listing, the CSV, the JSON and the exported file. The listing should show the escapes literally. In CSV, fields starting with =, @ or - get an apostrophe and quotes, and the capcode stays as ="0001000" so its zeros survive. The message begins with ESC, so once it is escaped it starts with a backslash and needs no apostrophe, and I assert exactly that cell. The test must also show the JSON is not merely well-formed but exact. I will parse it with python3 and compare the station, user, table, identity and message fields, with \ufffd standing in for the bad byte. When python3 is absent, that part is skipped with a note rather than failed.

For `--since`, `valid_since` probably checks only the shape today. That means 2026-02-30 passes and then silently matches nothing or the wrong days. The header comment now asks for a real date or register time, and the parser's message names the refused value, adding ", not <value>" only when a value was given. The test should pin the month, day, leap-year and time bounds. It rejects month 13 and 00, day 32 and 00, April 31, and February 29 in 2025 and 2100. It also rejects year 0000, hour 24 and minute 60. It accepts 2024-02-29, 2000-02-29, 2026-12-31 and 23:59:59.

For the export, I still need to look at how the register export opens its target now. I want it to go through the same save path as every other file. That path refuses a table file and refuses a folder, and it detects a FIFO without opening it, because opening a FIFO would block. The test runs each case with `--yes` and expects status 1 and the specific reason. It also checks that the table's bytes are unchanged.

Replacement needs a test too. The earlier export should be longer than the new one, so a truncation bug would leave a tail behind. After `--yes` the file must hold exactly the header and one row. Nothing named like ".qrv47-" should remain in the folder.

Alongside this, the safe-save code gains folder syncing after a rename, which has its own test in another file. The backup-folder check moves ahead of the first pager, and the station tests cover that separately. This file needs `<sys/stat.h>` for `mkfifo`, `<filesystem>` to list the folder, and the strict UTF-8 helper header.